After a point edit in the world, such as adding a point with the editor's point keys, the test panel's Program page refreshes the point list, its status line and the program list, but not the program list's status line. That status line can show stale information until something else refills it. It should update together with the other refreshes. The Program page's refresh hooks should also be wired like every other frame seam, not as a separate aggregate.

Right now the editor's point keys reach the Program page through one aggregate, gProgramPageHooks, which has five members and is filled with a single brace assignment in InstallFrameSeams. RefreshPanelLists calls fillPointList, showPointStatus and fillProgramList through CallFrameSeam. The program list's status line has no refresher of its own here; the struct's comment credits fillProgramList with it, but nothing calls ShowProgramStatus explicitly, so after a point is added that line may not be updated. Every other seam in the header's table is a standalone global, so this struct is the odd one out. It also forces all five callbacks to be installed in one place, even though the list fillers belong with the actor seams.

I'll replace the struct with six standalone FrameSeam globals, one per refresher, adding one for the program status. RefreshPanelLists will call it last, after the program list is filled. The header's seam table and its comment need updating. InstallFrameSeams sets the row, radius and status hooks, and InstallActorSeams sets the two list fillers. The hooks can stay null when there is no panel, since CallFrameSeam goes through them the same way as before. In the PointKeys fixture, each hook appends a token, and TearDown resets all six to nullptr. The add-after-last test should pin down the full order: "points point-status programs program-status ".